When the sound server goes away while an alarm is ringing, the infinitely looping sound just stops, and nothing reports it. The user thinks the alarm is still sounding. Such a silent stop should be reported as a playback problem: no output available, or unable to play.

Today `start` creates a QSoundEffect with an infinite loop count. It watches the source's status and falls back to `m_fallback` when loading fails. Once playing, though, nothing watches it. An infinite loop never ends by itself, so if `isPlaying()` turns false, the output has failed. The fix is to connect to `playingChanged` and call `setProblem`. The kind of problem depends on `QMediaDevices::audioOutputs()`: `Problem::NoOutput` if the list is empty, otherwise `Problem::CannotPlay`.

The catch is that our own `stopEffect` also stops the effect, and that must not count as a failure. Two guards handle it. `stopEffect` clears `m_effect` before calling `stop()`. The handler acts only when the emitting effect is still `m_effect`. The effect is captured by pointer so that a stale effect, already swapped out, is ignored. A test should check two things: stopping through `stopEffect` reports no problem, and a playing effect that stops with no outputs reports NoOutput.